The invoice list query returns only the raw `personelid` for each invoice, so nobody can tell which user actually wrote the invoice. The list should also give a readable author for each row: the user's full name if one is set, otherwise their login, and only the numeric id when the user no longer exists.

Today `FaturaListesi::sorgu` selects the invoice columns plus the customer name, the payment type name and a summed total from `stokhar`. It picks only AF/AFV or SF/SFV rows, depending on `FaturaCesidi::alisMi`. `f.personelid` comes through as a bare number, which means nothing to a person reading the list. I want to add a `kullanici` column by left-joining the `"user"` table on `u.id = f.personelid`. The table name has to be double-quoted because `user` is a reserved word. The join must stay LEFT so that invoices whose user was deleted still appear.

For the value, I concatenate `ad` and `soyad`, each wrapped in a COALESCE so a NULL part does not null the whole string. I trim the result so a lone first or last name has no stray space, and NULLIF turns an empty result into NULL. Next in the COALESCE chain comes `u.user`, also passed through NULLIF on empty. After that comes `CAST(f.personelid AS TEXT)`, and finally `''` for invoices with no personelid at all. Doing this in SQL keeps sorting and filtering in the model consistent. The column indices of the existing fields don't move, since the new column goes after `tutar`.

The view or model that maps column headers probably needs a look so the new column is labelled. A test should cover four cases: full name present, only a login, a deleted user falling back to the id, and a NULL personelid giving an empty string.